The exchange tests check for leftover objects only by scanning /dev/shm, which works on Linux alone. Each exchange test should still confirm that it leaves no segments or events behind, including on backends where named objects cannot be listed from a directory.

Today ExchangeTest takes IsolatedObjectsTest as it is, with no arguments. Its object-name prefix is set per test, and the leftover check lists /dev/shm files that contain that prefix. A backend that cannot enumerate its named objects, probably Windows, cannot use that check. The fixture therefore has to name what it might create so each name can be probed directly. I am giving ExchangeTest a constructor that passes its segments and events to the base. Names come from GlobalObjectName and SegmentObjectName, so they match what the exchange code builds. The long-name segments (252 and 259 `n`s, the latter through SegmentObjectName with `false`) have to be in the list, because a leak at the name-length limit is the easiest one to miss. "Missing" is there to show it never appears. The driver's own objects are presumably covered by the base fixture.

The header moves to tests/support/isolated_objects.h, and PlatformHelper now comes from platform_helper.h. I am adding the includes for <cstdint> and full_object_name.h. A test should fail at teardown if any listed object still exists. Every name an exchange test opens has to be on the list, or a leak of that name goes unnoticed.